The enemy controller can only store the ordinary kinds, from Drifter through BossGate. Kittens, minions and bosses (kinds 14 to 22) have no place in its per-kind storage, so scenes cannot hold or run those enemies. Every kind should be storable, in kind order.

Today EnemyArrays is a std::tuple holding one std::vector per kind. It runs from Drifter to BossGate, and a comment marks where kinds 14 to 22 should follow in kind order. So the ECtl controller has nowhere to keep kitten, minion or boss instances. The fix is to extend the tuple with the nine missing types: KittenHopper, KittenWalker, KittenGunner, KittenMimic, Boss1, Boss3, MaidenMinion, Boss2 and Boss4. It also needs the headers that declare them, enemy/bosses.h and enemy/minions.h.

Order is the key edge case. The comment says kind order, and Boss3 and MaidenMinion come before Boss2. That suggests the kind numbers are not in boss-name order. Code that indexes the tuple by kind would probably pick the wrong vector if I sorted these by name, so I need to check the order against the kind enumeration. I keep the single-tuple design rather than adding a separate container for bosses, so generic per-kind loops cover them unchanged. A test should check that each kind index maps to the matching vector type and that the tuple size matches the number of kinds.